The Win32 environment test that covers native error codes, trimmed system texts and exact file times is hard to read and hard to debug. When the missing-file check fails, it shows one bare expectation at a time without the message that explains it. When the trimming check fails, the message is printed without delimiters, so a stray space or line break cannot be seen. The raw handle used to set a file time is closed without checking the result. The test should be compact and should make each failure show its cause plainly.

Right now, opening an absent file is checked with three separate expectations: the code is ERROR_FILE_NOT_FOUND, the handle is reset to kNoFile, and the message equals env.ErrorText for that code. If either of the first two fails, the report does not include the system text, and that text is usually what explains what happened. I want to fold these into one EXPECT_TRUE that streams s.message(). I'll also compare against env.ErrorText(s.code()) instead of the constant, so the check covers the texts of whatever code actually came back.

The trimming check looks for blanks at the front and back of the message, using the set " \r\n\t". A failure there is about invisible characters, so printing the message bare is useless. I'll wrap it in single quotes so a trailing line break or space shows up in the output. I'll also note beside the blanks that the system's texts end in a line break. That is the reason the check exists, and a later reader might otherwise drop it.

In the exact-time part, the test opens `from` with CreateFileA, sets the last-write time through SetFileTime under an ASSERT, and then calls CloseHandle without checking it. I'll put both calls in one ASSERT_TRUE so a failed close stops the test before GetFileInfo reads the time back. The later steps depend on the file being free, and an unnoticed failed close would make their failures look unrelated. The rest of the test stays as it is: the path-not-found code, the empty text for the unknown code 0x7ffffff0, and the expected mtime_ns of 1388534400 seconds plus 123456700 nanoseconds. The test should keep checking the same facts; only the failure output and the close check change.